Printing the chart gives no feedback. With no usable printer the print silently goes nowhere. If a PDF file cannot be written, nothing is said. On success the user gets no confirmation of where the print or saved picture went. Failures should be reported, and successful output should be confirmed in the status line in the current language.

Today Drukuj1Click just prepares the chart, calls m_output.print with m_printerChoices, and restores. It ignores whether a printer exists and ignores the result. ZapiszObraz1Click reports a failed bitmap save but says nothing on success. My plan is to work out the print target from m_printerChoices before printing: a real printer, a file, or none. With none, I skip printing and show a "no printer" message under the localized error caption. A file that cannot be written gets the same cannot-create-file message as any other file. A success shows "printed on" or "printed to file" with the target name. Every failure clears that status.

The lookup has to go through an interface so tests can supply fake printers. So the window holds a SystemPrinters by default plus a PrinterDirectory pointer with a setter. A subclass or a flag would be the alternatives, and a test-swappable pointer is simpler. The status label needs its own small owner, built from LStatus and the language and refreshed in applyLanguage. Tests should pin the none, file-failure and success paths, and check that the status text follows a language change.